Shader sources containing a NUL character are not refused the same way on every supported Python. Where they get through, the driver stops at the first NUL and compiles a shortened shader without complaint. Such a source should always fail with a clear ValueError naming the shader source.

Today `source_text` calls `PyUnicode_AsUTF8` and trusts it to refuse embedded NULs, as its comment claims. As far as I know, only recent CPython releases do that. Older ones hand back the UTF-8 buffer with the NUL inside it. The driver reads the source up to the first NUL, so a vertex or fragment string carrying one is compiled cut short, and nothing tells the caller. The refusal should not depend on which interpreter is running.

I'll use `PyUnicode_AsUTF8AndSize` to get the encoded length and compare it with `std::strlen` of the buffer. If they differ, I raise ValueError "embedded null character in shader source". This is cheaper than encoding to a bytes object, and it keeps the pointer that the caller uses afterwards. It needs `<cstring>`. An empty string still passes because both lengths are zero. A non-str still gets the existing TypeError. The uniform-name lookup has the same reliance and gets the same check, with a message that mentions the uniform name.

A test should pass a vertex or a fragment with "\0" in the middle, and one with it at the end. Each should raise ValueError with that message on every supported Python. Ordinary sources should still build.